Loading settings is slow and wasteful: every key is read by opening, reading and decoding the whole profile file again. That can mean dozens of full-file reads for a single settings load. I want each settings file read and decoded once, with the key values and defaults staying exactly as they are today.

Today `read` opens the file, reads it through `readBounded`, decodes it, runs `find` for one section and key, and cuts the value at `kMaxValueLength`. The settings `Reader` goes through `ReadIni` for every key, so each key repeats all that file work. The cure is to split the file half out of `read` into its own function, `load`. It returns the decoded text, or nothing when the file cannot be opened or `readBounded` refuses it. `read` then becomes `load` plus `find` plus `cut`, and behaves the same as now.

With `load` public, `Reader` can hold the decoded text and call `find` and `cut` itself for each key. It has to copy what `ReadIni` does: an empty stored value falls back to the default, and so does an unreadable or oversized file. The default is cut too. I should check `ReadIni` to confirm those rules. A test should pin down that `read` results stay the same, and that `Reader` values match `ReadIni` for missing, empty and oversized cases.